The viewer's end-to-end tests mostly take screenshots and assert almost nothing. The settings and info dialog test waits a fixed 200 ms in each dialog and never checks what the user sees. The second-instance test sleeps 1.5 s twice, checks only that the second viewer is still running, and then kills it. Nobody confirms the refusal message, that the second viewer ends when the user answers it, or that the first viewer keeps running. The tests should check these behaviours directly, without fixed sleeps, so they catch regressions instead of only producing pictures.

Today `dialogsScreenshots` opens frmSetup and frmInfo through `WhenModal`, waits 200 ms with `QTest::qWait`, saves a screenshot and clicks the button. The wait is only there so the screenshot has something in it. If a control goes missing, a title changes, or the settings drawing renders blank, the test still passes. The second test, `programRefusesSecondAndStoresBandOnSigterm`, starts the first WellixView, sleeps 1500 ms, starts a second, sleeps again, checks that the second is `Running`, and calls `kill()`. The kill hides the behaviour I care about, which is that the refused program ends by itself once the user dismisses its box.

For the dialogs I want each callback to record what was on screen while the dialog was up. The support header is getting a `DialogSeen` struct and a `LookAt(dialog, controls)` helper. It returns whether the dialog was shown, its title, which named controls were not visible, the label text, and how many colours its picture has. The tests then assert on that record after the modal returns. Settings must be titled "Einstellungen", have cmdSpeichern, cmdAbbrechen, sldTaktZeit and sldWarnung visible, and have more than three colours, so an empty drawing fails. Info must be "Programminformation", have lblInfo and Picture1, and contain "WellixView 35/40MHz". Calling `LookAt` in place of the sleep also gives the screenshot a laid-out dialog. `LookAt` still has to be written in the support code.

For the first instance I replace the sleep with a wait on the real signal that it has claimed the user's instance. That signal is the lock file from `SingleInstance("WellixView").lockPath()`, polled with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15 s. It is faster on a quick machine and does not flake on a slow one.

The refusal text needs reading exactly, and I can't read a message box in another process. So I first start an in-process `ViewerApp` with `AnswerNextMessageBox` armed. `start()` must return false, the title must be "Fehler", and the text must match the program's message exactly, including its `\r\n` line break. Then I still run a real second binary, because only that proves the box blocks until answered and the process then exits. I find its window with `xdotool search --sync --onlyvisible --name '^Fehler$'` with a 15 s limit. That replaces the second sleep and also gives the screenshot a visible box. Next I confirm the process is still `Running`, focus the window, and send Return through xdotool. The second process must finish within 10 s with `NormalExit` and exit code 0, and the first must still be `Running`.

The main edge case is the environment. The test now needs xdotool on the X display. A failed search should say "no window titled Fehler appeared" rather than produce a confusing compare, so I check both the process finishing and a non-empty first line of output. The anchored name avoids matching unrelated windows. `windowfocus --sync` before the key makes sure Return reaches the box and not the first viewer.

The rest stays as it is: the first viewer is terminated afterwards and must store its band as "&Beenden" does. I will update the comment above the test to describe the new sequence.